When a sort run is interrupted with Ctrl-C, the console tool waits for the files already being decoded before it stops. If one of those decodes never finishes, for example because a file is a named pipe nobody writes to or sits on a stalled network mount, there is no way out short of killing the process. When that happens the summary and the log pointer are lost. A second Ctrl-C should give up on the decodes still under way, leave those files where they are, still print the usual summary, and exit with status 1.

Right now the first SIGINT during `sort` makes the tool stop taking new work and report how many files are still in progress. It then waits for the worker threads to finish those files. As far as I can tell a further SIGINT adds nothing, so a decode that blocks forever leaves the process stuck. The cause is the join on in-flight decodes. A blocked read cannot be cancelled from outside, so the fix has to stop waiting for it rather than try to interrupt it.

So the second interrupt should switch the main thread from waiting to abandoning. It writes a message about abandoning the files in progress to stderr and treats every unfinished file as left in place. It then prints the summary from the results it already has and exits with status 1. The stuck workers are left alone, not joined, and the process exits under them. This probably means the summary and log writing must not depend on every worker being joined, and the shared counters must be read safely while the abandoned threads might in theory still be running. Killing the process on the second signal would be simpler, but it would drop the summary, and keeping the summary is the whole point. I also need to make sure an abandoned file is never moved. If the stuck worker ever did come back, it must not touch the file system after the summary is written.

Edge cases: a second Ctrl-C that arrives after all work has drained should behave just like the first. The message counting files in progress has to stay as it is. Files that already finished must keep their moves.

For the test I use a folder holding one solid grey PNG and one FIFO named `waits.png`, with THREAD_NUM=2 so both start together. A shell script waits until `monochrome/a.png` appears, sends INT, waits a little, and sends INT again. The test then checks five things. The exit status is 1. stderr contains both "stopping: 1 files in progress" and "abandoning the files in progress". stdout shows one file moved to monochrome, none to color, one left in place, followed by the log line. `monochrome/a.png` exists, and the FIFO is still in its original place. `mkfifo` needs `<sys/stat.h>`.